Every time I insert a track list from a folder, the window opens with its default settings again. That means I have to re-tick subfolders, re-pick the format, the order and the total line each time. The window should offer the choices from the last list I actually inserted, so repeated use is quick.

Right now TFrmSkladby builds its controls with fixed defaults in the constructor. Nothing carries over between openings, so Podadresare, Format, the PodleNazvu/PodleCisla order radios and Celkem reset each time. I want to keep those four choices in QSettings under their own group, in the user scope. The constructor restores them before the signals are connected, so restoring does not fire PodadresareClick or a preview refresh partway through. When a key is missing, its fallback is the control's current default, so the first run looks the same as today. The order is stored as one boolean for by-file-name, and that picks which radio to check. Storing a boolean for each radio could leave both radios out of step.

Saving happens only in chooseLines, after exec returns Accepted. If the user cancels, or the first reading stops, the stored choices stay as they were. The doc comment on chooseLines should say that inserting remembers the choices. The test runs the insert command again after a list is inserted and checks that the window opens with the total line, the "%n %t" format, number order and subfolders set. It then cancels.